Receipts change how many pieces of each component are in stock, but nothing records why a component's stock moved. A receipt raises stock and a receipt rewrite or deletion lowers it again, and the count simply changes. Sales, manual corrections and imports behave the same way. We want every stock movement from a receipt saved as a ledger entry: the component, the pieces, whether it came from a new receipt, a changed receipt or a deleted one, the receipt it belongs to and the user behind it. This lets stock history be traced and checked. Current behaviour must stay the same, including the error that names a component deleted meanwhile.

Today `writeRow` updates stock itself. For each receipt row it runs one UPDATE on `component` that adds the row's quantity and bumps `random`, and a second form of that statement also writes the new buy and sell prices. If that update touches no row, it throws the `ReceiptComponentVanished` error followed by the row's component name. On the other side, `takeOffStock` reads every stored row of the receipt and runs one lowering UPDATE per row, ignoring how many rows it affected. Neither path leaves any trace of the movement beyond the new `number`.

The other services are moving to one shared ledger helper, so the receipt service should not keep its own stock SQL. I'll separate the price write from the stock write. `writeRow` keeps only an optional price update, which still bumps `random`, plus the `comp_in_data` insert. A new `raiseStock` step in `writeReceipt`, run before the rows are written, sums the quantities per component into a map and hands the whole receipt to `stockledger::moveStock` in one call, along with a posting that carries the cause, the receipt id and `receipt.creatorId`. Summing first matters: a component that appears on two rows should produce one movement, not two. On removal I'll replace the per-row read with a `GROUP BY f_comp_id` sum and pass negated totals to the same helper.

The vanished-component check has to survive the batching. `moveStock` probably returns how many components it actually moved. If that is fewer than the map's size, I'll ask the helper which ids are missing and throw the same error, naming the first receipt row whose component is missing. Because this runs inside the transaction, the throw rolls back the header too, just as the old per-row throw did. The price update for a vanished component can no longer be reached, since the stock step throws first. Removal keeps the old leniency: I won't check the count there.

The cause has to travel down. `insertReceipt` passes `Receipt`, `deleteReceipt` passes `ReceiptDeletion`, and `replaceReceipt` passes `ReceiptChange` to both halves, so a rewrite shows as a negative and a positive entry under one cause. `removeReceipt` needs the creator for its posting, so I'll read `kreiraoId` from `comp_in` before `deleteStamped`. If the receipt is already gone, that read yields 0, but `deleteStamped` should refuse anyway, so the value never gets used. Whether the ledger's user should be the receipt's creator or the current session user is a judgement call. For receipts I'll follow the document, while corrections elsewhere use `Session::currentUserId()`.

Stamps still only grow. The helper presumably bumps `random` as the old statements did, and a price write bumps it once more, which is harmless for the components screen's stale-stamp check. The header's "stock off twice" reasoning in the comment above `removeReceipt` still holds, because removal still deletes the header by stamp before touching stock. The header file needs the new signatures and the `StockLedger` include, and `QMap`/`QSet` includes are required here.

Tests should pin down the following:
- A new receipt with two rows of the same component yields one ledger entry carrying the summed pieces, the receipt id and the creator, and raises `number` by that sum.
- Replacing a receipt writes a negative entry for the old content and a positive one for the new, both as a receipt change.
- Deleting a receipt writes negative entries and restores stock.
- A receipt naming a component deleted meanwhile fails with the vanished message and that component's name, and leaves no header, rows, stock change or ledger entry.
- Rows with new prices still update buy and sell prices.